A script tool that prints a lot, such as a dumped log, a big file or a runaway loop, has all of its standard output and standard error kept in memory. The whole of it then goes to the model, both as a normal result and as the "Error: …" text of a failed run. That wastes memory and can flood the model's context. Each stream should reach the model only up to a fixed size. The cut must not split a character. A clear note should say that output was cut and how many bytes the tool wrote in total.

Right now `ScriptTools::Execute` calls `platform::Run` with no limit. It trims `run->out` and hands it back, and on failure it trims `run->err`, falling back to `run->out` and then to the status text. Nothing bounds either string. I want a per-stream cap, `kMaxToolOutput` at 64 KiB, applied while reading rather than after. Otherwise the memory is already spent. So `Run` gets a `capture_limit` argument that defaults to 0, which means no limit. With it, `RunStreaming` and `RunPiped` pass 0 and keep their behaviour. Past the limit the reader keeps draining the pipe and only counts the dropped bytes in `out_dropped` and `err_dropped`. The other options would be to stop reading or to close the pipe. The first leaves the child blocked on a full pipe until the timeout. The second can kill it with a broken pipe and turn a successful run into a failure.

On the tool side, a small helper builds what the model sees for one stream. With nothing dropped it trims exactly as today. With bytes dropped, the kept part may end in the middle of a UTF-8 sequence. The helper walks back over at most three continuation bytes to the lead byte and works out the sequence length from that byte. If the sequence runs past the end, it cuts just before it. It then trims and appends "[output cut: the tool wrote N bytes; only the first 65536 are shown]", where N is the kept size plus the dropped count. The same helper serves the success path and both steps of the error fallback. A truncated stream is never empty, because the note is always there, so the emptiness checks still behave.

Tests should cover several cases. Output under the limit comes back unchanged. Output over it ends with the note and the right total. A multi-byte character straddling the limit is dropped whole. A failing tool with huge stderr gets a truncated "Error:" text. A tool writing far more than the limit still finishes instead of hanging.